When vexillo is installed under a prefix and the user can write to PREFIX/bin (for example a per-user prefix), it drops Settings.ini into the bin folder instead of the user's configuration folder. An installed program should keep settings under $XDG_CONFIG_HOME or ~/.config. A build or portable copy should still keep them beside itself. A Settings.ini the user has deliberately placed beside the program should always be used, even when it is read-only. Otherwise the user loses the portable behaviour or finds settings scattered in system folders.

Today ChooseSettingsFileName uses Settings.ini beside the executable only when the folder is writable and the file, if it exists, is writable too. Otherwise it falls back to $XDG_CONFIG_HOME/vexillo or ~/.config/vexillo. So writability alone decides. A writable install prefix looks the same as a portable folder. An existing but read-only Settings.ini is ignored, even though someone put it there on purpose.

I want two rules. First, an existing Settings.ini beside the program wins outright, so the lstat check returns besideExe immediately. Second, the program counts as installed when its folder is named bin and has a sibling share/vexillo directory. An installed program uses its folder only when a Settings.ini is already there, and anything else still uses it when writable. I considered testing only for a folder called "bin", but build trees and portable copies often have one too. Requiring PREFIX/share/vexillo matches the layout an install actually produces. I pass an error_code to is_directory so an unreadable parent just counts as "not installed" and does not throw. The header comment for SettingsFileName needs rewording to describe these rules.

The existing location test needs updating. Where it denied write access to an existing file and expected the XDG path, it should now deny both bin and the file and still expect the file beside the program. The test of the running program changes to "the file exists, or the folder is writable". I'll add a test that builds prefix/bin with prefix/share/vexillo. It should check that the XDG path is chosen, and that the ~/.config path is chosen when XDG is empty. A lone portable/bin should keep settings beside the program. Finally, a Settings.ini written into prefix/bin should take precedence.